Table and column names are placed into generated SQL exactly as spelled. As a result, names with spaces, reserved words, mixed case, or a quote character inside them break the statements or point at the wrong object, and this differs between databases. Names should be quoted the way the connected driver expects, with any embedded quote doubled. Callers also need to be able to read the quote character that a connection uses.

Today the connection opens through SQLDriverConnect and only records that it is connected. It never asks the driver how identifiers are quoted, so everything that builds SQL has nothing to go by. The transmitter and bridge need a way to quote a name for the current driver. Hard-coding a double quote in each of them would fail on drivers that use something else and on drivers that do no quoting at all.

I'll query SQL_IDENTIFIER_QUOTE_CHAR once, right after SQLDriverConnect succeeds, and keep the result in the Impl. Per ODBC, a blank string means the driver does not support quoting, so I trim the value and an empty result means names pass through unchanged. If SQLGetInfoW fails, I fall back to the standard double quotation mark. The length comes back in bytes, so I divide it by sizeof(SQLWCHAR) and cap it at 7 characters so the read stays inside the 8-element buffer. The quoting itself is a free function that takes the quote string, so it can be tested without a live connection. It doubles every embedded occurrence of the quote and wraps the name in the quote. The member QuoteIdentifier forwards to it, and IdentifierQuote exposes the raw character.

On the calling side, the bridge probably caches IdentifierQuote after connecting, and the transmitter's table and column name helpers should go through the bridge's quoting. Tests should cover three cases for the free function: an empty quote returns the name unchanged, a name containing the quote gets it doubled, and a plain name is simply wrapped. They should also check the fallback when the driver cannot answer.